Every directive in the model reserves room for a value list at each of the four levels, plus a pointer for control words. Most directives have values at a single level and no control words, so large models waste memory. Directives should take far less room per entry and keep the same observable behaviour for reading, writing and the writability check.

Today CSpiDirective holds a std::array of kSpiLevelCount value lists inline. Control words sit in a ControlLists wrapper that allocates its four lists in the arena on the first write. Callers such as this round-trip test index d.values[2] directly and call d.controls.At(2, arena). Usually only one level's list is ever filled, so most of that inline array is dead weight. The directive will keep the values of the first level that writes, and put the other levels' values together with the control lists in one block that is made in the arena on demand. That means no caller can touch the array anymore. Reads go through Values(level) and Controls(level), which return a shared empty list when nothing is there. Writes go through ValuesAt and ControlsAt, which take the arena.

In this test the read-back comparison moves to Values(2) and Controls(2), and the list used for filling comes from ValuesAt or ControlsAt with model.Arena(). The harder cases are a level that writes after another level has claimed the inline slot, and clearing one level while the others stay intact. The model tests elsewhere should cover both. The writability check and the equality helper switch to the same accessors, and the check must still agree with writing and reading back.